When the cert-select page is embedded in a host's Qt dialog, the host's OK closes and hides the dialog first, then asks the page for the selected certificates through GetSelected. At that point the page window still exists, so the host gets no ticks, or stale ones. The ticked certificates must be available to the host as soon as its dialog closes.

Today CUSBKeyCertSelDlg collects the ticked rows into ticked_ only in its destructor. It clears the container, walks list_ and duplicates each checked row's certificate. That works when the page window is torn down before the host reads the selection. A Qt dialog that returns from exec() is only hidden, though, and is destroyed later. A host that calls GetSelected right after exec() therefore reads a container that was never filled. I'll move the collection loop into a private gather() and call it from both the destructor and an overridden hideEvent, after the base QWidget::hideEvent. I'd rather hook the hide than make GetSelected reach into the live window, because the destructor path and the comment both promise that ticks land in the page. gather() clears ticked_ first, so hiding more than once and then destroying does not duplicate handles. It also returns early when ticked_ is null. The header comment needs a note about the hide case.

The test runs a real QDialog host with a scripted click on box 1003, then accept(). It checks that exec() returns Accepted and that page->dialog() still exists. It then checks that GetSelected holds 3 certificates, with "data only" third in row order, and releases the container, page and window handle.